Module presets are stored in the preset folder, which carries a lock file. Sometimes something sits at that lock file's path that cannot be moved aside. The preset bar and browser already say so, naming that path. When the same thing blocks a module preset save or delete, the panel's failure alert does not point at it, so the user has no idea what to remove. The save or delete should still be refused, with nothing written or removed. The "Save Failed" or "Delete Failed" alert should name the blocking path in quotes, as the preset bar's alerts do.

The shared helper checkThePresetFolderText asks PresetRootLock::isBlockedAt whether the preset root is blocked. If it is, the helper returns a sentence that quotes PresetRootLock::fileOf(root) and says the path is not a file and could not be moved aside. If it is not blocked, the helper returns the fixed checkThePresetFolder text. That fixed fallback probably does not suit the module preset panel, whose alerts have their own advice. So I am giving the helper an advice parameter that it returns when the root is not blocked. The panel's save and delete failure paths can then go through the same check and still keep their own wording otherwise. Every existing caller needs a look so it passes checkThePresetFolder and keeps its current text.

I prefer this to a second, module-specific blocked-lock message. One wording for "something at the lock file" keeps the panel, the bar and the browser consistent, and it leaves only one place to change later. Passing the advice in keeps the lock check inside the helper, so the panel does not need to know how the lock is detected.

The test covers the case where the lock path is a directory made undeletable. I create it with lockFile.createDirectory() and hold it with ScopedUndeletableFile. Some systems cannot make a folder unmovable, so the test skips when the guard is not active. It needs PresetRootLock.h to find the lock file from rig.home.presets(). Before blocking, it saves "Bass", so there is a current preset. Then it attempts two actions, saving "Lead" and deleting "Bass". For each one the test checks several things:
- the modal component is a PresetDialog titled "Save Failed" or "Delete Failed"
- its message contains the lock file's full path in single quotes
- once the alert is dismissed, the folder's files match the earlier listing exactly
- panel->presetName is still "Bass"

That last check confirms a refused save does not switch the name and a refused delete does not clear it.

Each alert is also saved as a snapshot artefact, named from the first word of its title, so the layout of the longer message can be looked at. The earlier concurrency test's last check on presetName stays as it is. The new test follows its pattern of dismissing the alert and pumping until it is gone.